The player has no way to save or restore a game mid-run. A user wants to press F5 to save the whole machine to a state file, then press F7 later to go back to that point and carry on exactly as the game was. The file sits beside the image and takes its name from it. Each press should act once, even if the key is held down. The console should say where the state went, or why a save or load was refused. A refused load must leave the running game untouched.

Today Player::turn reads the keys once per turn and handles only the pause and letter-P keys before stepping the frame. Player holds only the emulator, not the Machine. So it cannot reach whatever serialises the whole machine, which is probably Machine's saveStateFile and loadStateFile, both taking a path and a reason string. I will keep a reference to the Machine alongside the emulator. I will add saveKey and loadKey and check them the same way as pauseKey. The pressed() check seems to fire only on a fresh press, and that gives the once-per-press behaviour. I still need to confirm how it detects the edge.

The path comes from a new useStateFile call. The entry point sets it to argv[1] plus ".state". If the path is empty, both keys do nothing, so runs without a state file behave as before. Each outcome goes to the host console: where the state was saved or loaded from, or the reason it was refused. After a successful load I reset frameStart from the performance counter, because the saved state carries no wall-clock time and pacing should start again from now. A failed load changes nothing. Tests should pin down several things. Holding F5 for three turns writes exactly one "State saved" line. Loading brings back the picture and the last second of audio of a straight run. A missing file or a garbage file gives one "State not loaded" message and an identical run. Without a state file, F5 and F7 are inert.